When a task ends (command 94), its node is unlinked from the task tree but its node and context stay allocated until the whole tree is reset at shutdown. A script that keeps starting and ending tasks therefore keeps growing its memory. Ended tasks should be freed while the program runs, at a point where no runner or handler still holds them. An ended task must also no longer be accepted by the task commands as a live task.

Right now TaskEndCommand only calls NodeUnlink, and the header comment says the tree is freed as a whole by ObjectTreesReset. This was done on purpose: the runner and handlers may still hold the node or context when command 94 runs, so freeing at once would leave them with dangling pointers. I can't free in place, so I'll defer. I'll keep a list of ended nodes and free them with ObjectSubtreeFree at the start of each pass over the root, in ScriptRunTasksRoot and TaskSystemStart, where no handler runs and no walk holds them. A node that has been linked again before the pass begins belongs to the tree, so I must skip it. If TaskCurrentNode names a freed node, both it and TaskCurrent have to be cleared.

To tell whether a node is linked, I'll check that its prevSibling, or its parent's firstChild, points back at it. TaskStartCommand and TaskEndCommand should use this check to reject ended nodes. Ending the same task twice then cannot queue it twice. The test fixture has to drain the list before ObjectTreesReset. A test should end a task, run a pass, and check that TaskCurrent has been cleared and that the ended task cannot be started again.